Testing how the main dialog hands over an opened record file is awkward today. Opening one always goes through the history window's real check and load, so a test cannot simulate a file that loads or fails. Tests need to control that outcome without touching the history window.

Right now CPelnixDlg::OpenRecordFile calls history_->OpenRecordFilePath(path) directly and treats any result other than 1 as failure. If the load succeeds it calls ShowRecordFile. A test of this hand-over therefore depends on a real file and on the history window's loading logic. Instead, I want it to check only that a successful load leads to showing the record file and a failed one does not. The class already exposes AppDialogs as a public member that a test may replace, so I'll follow that pattern. I'll add a public std::function<bool(const QString&)> named loadRecordFile, which needs <functional> in the header.

In the constructor I set loadRecordFile to a lambda that captures this and returns whether history_->OpenRecordFilePath(path) == 1. The default behaviour stays the same. The lambda reads history_ at call time, so it doesn't matter that history_ is probably created later in the constructor. OpenRecordFile will return false when the hook is empty as well as when it reports failure, so clearing it can't crash. A test should check that ShowRecordFile runs only on a true result, and that an empty or failing hook returns false.